When a storekeeper pastes a package mass in grams into an incoming line and the number has more digits than the box holds, the line is sometimes refused with "Масса нетто заполняется в граммах !". That message wrongly suggests the value is not a mass in grams at all. A digits-only value longer than the box should instead get the usual "field too long" refusal for "Масса ед. измер.(гр.)".

In checkIncomingLine, a packaged line whose grams text fails wholeGrams gets inputError(massInGramsText()) straight away. The length check against kPackageGramsSize comes later, so it is never reached. A long digit string probably fails wholeGrams for being too large to read, and then the storekeeper gets the wrong hint. I want to keep the order of checks and only change which refusal that early branch returns. If the trimmed text is all ASCII digits and longer than the box, it should be the too-long refusal. Anything with a sign, a decimal separator or letters still gets the grams message. The transfer act check has the same flaw, so the digits test belongs in a shared helper in units, gramsLongerThanBox. Since the too-long refusal is now built in two places here, I'll put it in a local gramsTooLong and use it for the later size check as well.

A long run of zeros also counts as too long, which seems fine. Tests should pin down four cases. A long digit string gets the "Масса ед. измер.(гр.)" too-long text. A short non-whole value and a long non-numeric text keep "Масса нетто заполняется в граммах !". Surrounding spaces are ignored when counting.